The screenshot tool renders the exam, result, review, history, setup and timed-exam windows at each scale. The two workbook layouts the import accepts, the fixed-block sheet and the one-question-per-row sheet, are only described in prose and have no pictures. Users preparing their own question banks have to guess what a valid sheet looks like. I want the same screenshot run to also produce pictures of the two sample workbooks under examples/, drawn as a spreadsheet shows their first rows and sheet tabs. Each picture should be made at both scales, and the run should fail if a picture cannot be made.

The program loops over a table of window shots. For each one it opens the window through the program context, saves it with `save` to `<name>-<scale>.png`, closes the role and pumps events, and it folds every result into `ok` so that the exit code reports a failure. The sample question banks are already in the source tree under `examples/`, and `sourceDir()` is available for finding them. What is missing is any picture of the layout of those files. There is no window in the application that shows a raw sheet, so these pictures cannot come from the existing window shots.

I could hand-draw the layouts or screenshot a real spreadsheet program. Both would drift from the samples and could not be regenerated. The better choice is to read the samples with the project's own `Workbook` class, using `open`, `shownText`, `sheetCount` and `sheetName`. Then the picture always matches the file and the text the import sees, and I need no external dependency. `shownText(sheet, row, column)` appears to take 1-based row and column indexes, so the grid fills cell (r, c) from r+1 and c+1.

The widget is a plain QWidget with a vertical layout that has zero margins. It holds a QTableWidget with lettered column headers, and under it a south-shaped QTabBar listing every sheet name, so that a reader sees what a spreadsheet would show. The table has word wrap on, scroll bars off, and a fixed size computed from the column widths, the row heights after `resizeRowsToContents`, the vertical header width, the horizontal header height and twice the frame width. That way exactly the requested block is visible and nothing is clipped or padded. The column widths come from each shot's list, with `widths.value(c, 64)` as the fallback. The window gets WA_DeleteOnClose, and I call `close()` after saving so that it does not leak across the scale runs.

The two shots are the fixed layout, with 9 rows and 3 columns including a wide question column, and the one-row layout, with 5 rows and 12 columns. The file names are Chinese, so I store them as UTF-8 literals and convert them with `QString::fromUtf8`, and the output names go through `fromLatin1` as the existing shots do. The column letters are built as `u'A' + c`, which only works up to 26 columns. Twelve is well within that, but it is worth keeping in mind if someone widens the pictures.

If a workbook fails to open, the function returns null. The loop then leaves `ok` false and skips the close, so a missing or unreadable sample makes the run fail instead of writing nothing. The header comment's usage list has to name the two new output files, and the includes need workbook.h plus the Qt widget headers. make-screenshots.sh probably needs no change, since it already runs both scales, but wherever the screenshots are referenced, probably the documentation, will need to start using these images.

To check the result, I run the tool at both scales and confirm that `layout-fixed-1.png`, `layout-fixed-2.png`, `layout-onerow-1.png` and `layout-onerow-2.png` exist. The images should show the chosen rows with no scroll bars and no cut-off cells, and the tab bar should list every sheet. Renaming a sample workbook should make the tool exit non-zero.